Issuing licenses and suspending, revoking or reinstating them only works one license at a time. Anyone onboarding a list of customers or acting on a batch of keys has to write a shell loop, which is slow, stops on the first problem and doesn't say which row failed. I want `licenses issue` and each license action to accept `--from-file` (a path, or `-` for standard input): a CSV or JSON-lines file of customers for issuing, and one license per line for actions. A `--dry-run` should check every row without sending anything. Failed rows should be reported by line number while the rest continue.

Right now `runIssue` signs in, resolves the policy through `findPolicy` using `--policy` and `--product`, and then asks for or takes a single email and name. `runAction` is registered with `maxArgs = 1`. It signs in, takes the `core::LicenseAction` rule, and works on the one license named by the argument. `--yes` only exists when the rule asks for confirmation. Neither command can take more than one target per invocation. `IssueOptions` and `ActionOptions` hold only the single-target fields.

I don't want to put a loop inside `runIssue` or `runAction`. Those paths are shaped around prompting and one request. A batch needs several other things: reading a file or standard input, parsing CSV with a header or JSON lines, reporting per line, a progress bar, and sending requests concurrently while still reporting in file order. All of that goes into a separate bulk module with `runBulkIssue` and `runBulkAction`. In this file I keep only the routing. Each command checks `fromFile` first and hands off, so the existing interactive and single-license behaviour stays as it is whenever the flag is absent.

The routing has to reject contradictions up front. With `--from-file`, the rows supply the email and name, so passing `--email` or `--name` as well is an error that says so. `--product` and `--policy` stay meaningful as defaults for rows that leave them out, so they are passed through, along with `--reveal` and `--dry-run`. A `--dry-run` without `--from-file` has nothing to check, so it errors before signing in. For the actions, a positional license alongside `--from-file` is ambiguous and is rejected. Otherwise I pass the rule's `name`, `from` and `asks`, plus the action's `question` and `pastTense`, so the bulk path can confirm once and report in the same words. `opts.yes` goes through too. The brace-initialised argument relies on the field order of the bulk header's struct, so I need to keep the two in step.

The help text matters here because the file format isn't obvious. The issue command gets a `longHelp` that describes the CSV header and the JSON-lines keys, says that rows go four at a time and are reported in file order, and says that a failing row is reported with its line number while the rest go on. Each action gets examples built with `fmt::format` from the rule's name. I add " --yes" only when the rule asks. The third example pipes `licenses --status … --jq '.[].key'` into `--from-file -`, which depends on the global `--jq` flag that is landing with this work. That example lowercases `rule.from.front()`, so every action's `from` list has to be non-empty. I believe it is, but I should check before relying on it.

A few other things go with this: the includes for the bulk and machines headers, and the `machinesCmds(licenses, ctx)` call at the end of `licensesCmd`. That call registers the machine subcommands under `licenses` alongside the actions.

Tests should cover the following. `--from-file` combined with `--email`, `--name` or a positional argument gives the stated errors and sends no request. `--dry-run` alone gives its error. A file containing one bad row reports that row's line number, the other rows still succeed, and the output follows file order. `-` reads from standard input. The generated examples render correctly for an action that asks and for one that doesn't. The single-license paths should behave exactly as before when `--from-file` is not given.